On the loan query page, the export button's behaviour after a date-range search is unreliable and untested. The file it writes should hold the same loans the grid shows, with both picked days counted. Also, if a user types a reader card number into the box after a date search, the export should be that reader's personal record even if they never pressed Enter. The box's text should count as soon as it is typed. Exports must not quietly differ from what is on screen, or the files users hand out can be wrong.

The export test is driven by a Button enum and a press() helper. Each value walks the UI to a known state and then triggers an export button. The query page already has cases for lent books (出借书籍), a reader's loans typed with Enter into Text10, Command10 before any query, and 确定 pressed without dates. goodExport_data() then lists, for each good case, the column count, the expected cells from A1 down to the first empty row, and the closing message. Nothing drives an actual date search before exporting, so the date-based export path is not checked at all.

I want two more states. LoanDates opens the query page through jieyueqingkuang, picks 1 June 2015 on Calendar1 and 14 June 2015 on Calendar2, and confirms. Command15 and Command16 probably open the two calendars, and Command17 is probably 确定, going by the existing DatesNotPicked flow. TypedAfterDates does the same search and then fills Text10 with 00012 without pressing Enter. I share one press() branch between them and add the fill step only for the second, so the two can't drift apart.

The chosen dates are deliberate. The two fixture loans are dated 2015-6-14 and 2015-6-1, exactly the ends of the range. If the export uses an exclusive bound on either side, one of the two book rows drops out. That pins down "both picked days are in, as in the grid". The expected sheet has the 按日期借阅记录导出 title, 起始日期(2015-6-1) and 终止日期(2015-6-14) header lines, the column headings, both loans, and a blank row. It is four columns wide and ends with "     导出结束！".

For TypedAfterDates the expected output is the reader's personal record, identical to the Enter case. So I pull that row list into a local readerLoans and use it for both rows rather than duplicating twelve strings. This pins down that the box's current text wins over the earlier date search, whether or not Enter was pressed. The opposite reading is also possible, that an un-entered box is ignored and the date export happens. I'm choosing the rule that the text counts from the moment it is typed, and I note that in a comment beside the row. I also drop the unused none constant in goodExport_data while I'm there.

These tests will probably fail until the production export handler is looked at. It likely decides what to export from state set when Enter is pressed or when a search runs, rather than reading Text10 at export time. Its date filter may also compare the end day exclusively or against a timestamp. Both need a look in the query page's Command10 code. The grid's own query should be the reference for the inclusive range, so that grid and file agree.

The tests must pin down four things: the exact header text with unpadded month and day, the presence of both boundary loans in the grid's order, the four-column width, and the end message. The date case and the typed case should stay separate rows, so that a failure clearly points at either the range handling or the text-priority rule.